When a job is set to record an overlay and the chosen file already exists, the property sheet always asks whether to replace it. It asks even when the file is not an overlay at all, such as an ini or settings file, and even when the file is read-only. The recording job then refuses that file at its start, so the user agrees to something that cannot happen. The sheet should offer replacing only where the job would really record. Otherwise it should warn with the reason and leave the file untouched.

In CheckOverlayFile, once the file opens, a recording job simply closes the handle and asks message 3041. Nothing looks at what the file holds or at its attributes. Only the printing path reads the header again, through read_overlay_header, and then compares it with MatchOverlayFileHeader. So the sheet asks to replace any file at all, and the recording job fails afterwards on a settings file or a read-only overlay. The user gets a question whose answer makes no difference, followed by a failed job.

The sheet has to judge the file the way the graphics driver does. The driver records over an empty file, or over one that begins with the overlay signature, whether that file is whole or cut short. It refuses anything else. I can't reuse read_overlay_header. It demands the full header plus trailer and a trailer offset that makes sense, so it would reject the truncated overlays the driver accepts. I'll write a small reader that seeks to the start and reads sizeof kSignature bytes. Zero bytes read means empty. A full read that matches the signature means overlay. A short read, a mismatch, or a failed seek or read counts as something else. The memcmp against kSignature is worth turning into a small helper so that read_overlay_header and the new reader use the same test.

The recording path then goes in this order. First it classifies the file and closes the handle. A file that is not an overlay gets a warning with a new text, 3265. Next comes a read-only overlay, and I check that by its attributes on the path rather than by trying to open it for writing. An attribute check cannot disturb the file, and it matches the reason the job gives. That case gets its own text, 3266. If GetFileAttributesW fails, I fall through to the usual question and don't invent a refusal. Only then does 3041 get asked. The printing path keeps doing what it does now: it rereads the header into scOverlayHeader, closes the file, and runs the match and rotation warnings. Its comment moves along with it.

Some edge cases need care. A file holding only the first few bytes of the signature is not an overlay to the driver, so it has to be refused, and the short-read case covers that. An overlay cut just after its header's opening bytes must still be offered. Read failure is lumped in with "other". That seems right, because a file the sheet cannot read is probably one the job cannot use either.

Outside this file, the two new message texts need entries in the string resources, and I should check that their ids are free. The handle is opened the same way for both paths, and the printing path already reads through it, so reading in the recording path probably needs no change to how it is opened.

A test should run the recording check over a real overlay, that overlay truncated partway into its header, an empty file, a settings file, an overlay truncated to a few bytes, and a read-only overlay. The first three should give a verdict of 1 with "3041 ?". The two non-overlays should give 0 with "3265 !", and the read-only overlay should give 0 with "3266 !". In every case the file's bytes must stay exactly as written, and the read-only attribute has to be cleared between cases.